The number box paints its style's "background" and "border" shapes itself, in its own paint handler, before the spin box draws. The combo boxes get no styled parts at all. All editor-like controls should take those two parts from their style in the same way and look consistent with each other.

Today TQzNumberBox overrides paintEvent. It opens a QPainter, calls PaintStyleShapes, and then hands off to QDoubleSpinBox::paintEvent, so the style shapes go down under whatever the native spin box frame draws. The combo boxes are being made into TStyledControls now, and they want the same "background" and "border" parts. Copying this paint override into each of them would spread a painter-based approach that stacks under the native frame instead of replacing it. I would rather have one helper, TEditorParts, that puts those parts into the control's own widget sheet, and attach it in every editor's constructor.

For the number box, that means the constructor creates a TEditorParts for *this. The paintEvent override goes away in both header and source, and so does the QPainter include, because nothing here paints any more. event() still wraps QDoubleSpinBox::event with PreStyleEvent and PostStyleEvent. The cursor setup and initStyleOption stay as they are. The header comment should say where the parts go.

A test should pin down several things: applying a numberboxstyle with a background and border changes the box's widget sheet. Re-applying the style, or changing styleLookup, updates that sheet without leaving stale parts behind. The up/down buttons still look and hit-test correctly.